The print window has no way to look at the pages before they go to the printer. Users must print, or save a PDF, just to check the layout. The window's preview button (102) should show the pages as they will print, and printing from the preview should also work. Scripted tests need to be able to exercise it too.

The Prompter interface is how dialogs reach the desktop. Today it offers message boxes, tables and PrintDialog, whose default answers false for prompters that cannot show a dialog. A preview needs something more: the caller hands over a painting callback, and the prompter runs it every time the preview asks for pages. QPrintPreviewDialog requests pages again when the page size or orientation changes, so a one-shot render would not be enough. I'll add a virtual PrintPreview that takes the printer and a std::function<void(QPrinter&)>. Its default does nothing, so the stderr fallback stays quiet. That means this header now needs <functional>.

DialogPrompter will wrap QPrintPreviewDialog and forward paintRequested to the callback. The scripted prompter records "preview" in its asked list. When a file is queued and its name is not empty, it points the printer at that file as a PDF and paints once. With no file queued it returns without painting. A test can then check that the preview was asked for and that the PDF has the expected page count and size. PrintDialog::Preview passes PrintPages as the callback and reports a failure through a message box.